When `read` runs with `--every`, it should keep reading until the user interrupts it, and then end cleanly. Today an interruption can stop a round partway through, so the last table may be cut short and miss devices. The program should always finish the round it is on, print that round's whole table, and exit normally. The exit code should still report devices that did not answer. Scripts and people watching a long run need every printed round to be complete and in the same layout, including the last one.

In `Tool::readRound` the loop over PhysIds checks `g_interrupted` after each device and breaks out. If the interrupt arrives mid-round, the last table holds only the devices read so far. The column headers are also built lazily: they are appended from the first answering device's values. If nobody answers, a hard-coded list of names is used instead. Failed rows are stored with two cells and reshaped later, when the table is assembled, so that the error text lands under Result. This works, but the table's shape depends on who answered, and the break produces a short final table.

I want the interrupt to take effect only between rounds, so every round prints its full table. I will drop the break inside the device loop; the comment there will say that an interrupted round still ends with its whole table. I will also have `CtlDevice` publish the names of the live values through `liveNames()`, derived from the same slot table that `readLive` uses. Then `readRound` can set the headers up front. A failed row can be padded to the Result column as soon as it is built, and the hard-coded fallback names and the later row surgery go away. Keeping one slot table for both functions means the headers cannot drift from the values.

The test has to start the program and stop it while it is still running. The existing `run` helper waits for the process to finish, so I will move the environment setup into its own `environment()` helper and keep `run` on top of it. The new test starts `--every 0.1 read FT101 FT103` and keeps reading stdout until FT103's row has appeared at least twice, with a 20-second limit. It checks that the process is still running, then calls `terminate()`. I should confirm that the signal handler for that termination probably sets `g_interrupted` and does not kill the process outright.

The test then pins down several things. The exit must be normal, with exit code 1, because FT103 does not answer. The output must end with a newline. "PhysId" must appear at least twice, and each round must carry both device rows: I will count rows as "\nFT101 " and "\nFT103 " against the header count. The first line must parse as an HH:mm:ss timestamp.